Some code needs to put a message into the status buffer now and let it appear on screen later, but the only ways to fill that buffer also display it at once. Some code also needs to tell whether two file paths name the same file when only the letter case differs. Both should be available as shared helpers rather than written again at each call site.

Today the header offers two status routines: ShowStatus, which shows text on the status line, and ShowStatusF, which formats into szStatus and shows it. Both display right away, so a caller that wants to fill szStatus and let something else show it later has to copy into the buffer itself. Each such copy risks overrunning szStatus or leaving it unterminated. I am adding a declaration for a plain copy into szStatus that always truncates to fit and always terminates, matching the guarantee ShowStatusF already gives. I am not adding a "don't show" flag to ShowStatus, which would change a signature that existing callers probably depend on.

I am also declaring a path comparison that ignores ASCII letter case, so paths whose only difference is case count as equal. Bytes outside ASCII letters must compare exactly. Both functions still need definitions, and call sites that copy into szStatus or compare paths by hand need a look. Tests should cover text longer than szStatus (truncated and terminated), empty text, paths differing only in case, paths of different lengths, and non-letter bytes.